The command-line tool cannot choose a keyboard layout. Users who type on a common layout instead of kestrin need a way to pick one when running file commands, so that the commands act on text for the layout they actually use.

Today `parse` walks the arguments and fills `CliOptions`. It recognizes flags such as `--yes`/`-y` and `--tsv`, and it rejects unknown `--` options as errors. `main` then builds the request for the matched command from the file, the arguments, the output, the destination and `optionBits`, and hands it to `run` together with the prompter. There is no way to pass a layout through this path. Any `--layout` argument falls into the unknown-option branch and fails.

I'll add a `--layout` branch that reads its value through the existing `value` helper, the way other valued options do. If the value is missing, it returns a usage status with the message "--layout needs kestrin or common". The request struct then gets a layout field, filled from `options.layout`, so `CliOptions` and the command's input struct both need the new member. That belongs in the other files. Whether an unrecognized layout name is rejected here or further down still needs a look. Tests should pin the missing-value usage error, the value reaching the command, and the default layout when the flag is absent.